A test helper that answers modal dialogs leaves its polling timer running whenever fewer modals appear than answers were queued. That timer then fires in later tests, calling answers that refer to variables that are already gone. Tests need a way to withdraw any pending answers at the end of a test or scope.

WhenModals creates a parentless QTimer with a 5 ms interval and connects it to a lambda. The lambda polls QApplication::activeModalWidget() and feeds each modal it sees to the next answer. Each answer is a std::function that probably captures references to the test's locals. The timer presumably only tears itself down once every answer has been given, so if a dialog never shows up, it keeps ticking with nothing that owns it. Nothing outside the helper can find it either, because only the lambda holds the pointer.

Rather than hand back the timer pointer from WhenModals, which would change its return type and every caller, I'll parent the timer to qApp and give it a fixed object name. A separate call can then find all such direct children of qApp and delete them. Deleting a QTimer stops it and drops the connection, so the captured answers are never run again. Deleting an already-finished timer can't happen, since finished ones are probably gone already. The fixture teardown likely needs to call this. A test should queue two answers, trigger one modal, stop answering, and check that no timer named modalAnswerer is left under qApp.